Keying with the sleep-based timing method is jittery: elements start late whenever the OS wakes the thread late, and the timer method's spin window is too short to absorb late wake-ups too. Element edges should land on their deadlines so keyed Morse stays accurate at every speed.

Right now `SteadyKeyerClock::sleepUntil` just calls `std::this_thread::sleep_until(deadline)`. Any scheduler lateness therefore moves the key transition itself. The spin path stops sleeping only 300 µs before a deadline, and a wake-up later than that lands past the deadline. My fix for sleep is to sleep until a margin before the deadline, skipping the sleep if we're already inside that window, and then busy-wait on `steady_clock::now()` up to the deadline. That costs about a millisecond of CPU per element, but that's cheap next to the accuracy. I'm raising the timer spin margin to 2 ms for the same reason. I'd rather not switch the sleep method over to the spin path outright: I keep the two methods distinct and just give sleep the shorter 1000 µs window. An already-passed deadline falls straight through both loops.

Precise clocks don't help much if the next character arrives late. So `Keyer::key` should report the character as sent once the key is up for the final gap unit. That lets the next character be queued before the gap ends, and `run` then skips the second `finish`. The benchmark should pool five sendings, so the p99 reflects enough transitions to measure the tail.